The speak command no longer works now that the speaker moves from syllable to syllable on timers. The command has to wait until the whole text has been spoken before it waits for silence and prints the speech plan's keys. Otherwise the output ends early and is cut short.

Right now runSpeak calls speaker.SpeakText, then output.waitUntilSilent(30000), then prints keysOf(SpeechPlan). Before, SpeakText probably did all its work before returning. Now the speaker advances with timers, so SpeakText returns after queuing only the first step. In a command-line path nothing spins the event loop. The later syllables therefore never fire, and waitUntilSilent only covers what has already started. I could poll or add a blocking speak variant to Speaker. But letting the CLI run its own local QEventLoop until Speaker::textEnded fires keeps Speaker purely event-driven. This command is the one place where a nested loop is what we want.

Edge case: if the text is empty, or speaking finishes at once, textEnded may already have been emitted before exec. So I only enter the loop when speaker.speaking() is still true, which avoids hanging. A test should run speak on multi-syllable text and check that the command returns and prints the full key list. It should also check that empty text does not hang.